SVG filter blurs and drop shadows are currently computed in sRGB. The SVG spec says filter primitives default to linear light, so blurred edges and shadow falloffs come out darker and muddier than other renderers draw them. Elements that set color-interpolation-filters to sRGB, directly or through an ancestor, should keep sRGB. CSS filter functions such as blur() and drop-shadow() should stay in sRGB. Separately, drop-shadow() with a percentage offset or blur length is currently accepted, and it should be ignored as invalid.

Today resolve_filter_element turns feGaussianBlur and feDropShadow children into primitives on a Filter. resolve_filters builds a Filter for each CSS filter function. Neither records a colour space, so downstream every blur is done the same way, in sRGB. The cause is that color-interpolation-filters is never read. It is also missing from the is_inherited list, so even a lookup through prop would not pick up a value set on an ancestor such as the filter element or the svg root.

I'll add color-interpolation-filters to the inherited names. For each blur or shadow primitive I'll read it through prop on the primitive's context. Linear light is on unless the trimmed value is exactly "sRGB", which means "auto" and "linearRGB" both give linear. The flag lives on the whole Filter rather than on each primitive, because the converter reads a single flag from g.filters[0] into filter_linear_light and then chooses ExactLinearLight or Exact for every blur layer it pushes. With mixed primitives the last blur or shadow wins. That is a simplification I accept for now. Filter functions set the flag to false explicitly, because the struct defaults to true.

While I'm in the drop-shadow() argument parser, I'll also reject lengths in Unit::Percent by returning Ignore, since percentages aren't valid there.

Tests should cover these cases:
- A plain feGaussianBlur blurs in linear light.
- color-interpolation-filters="sRGB" on the primitive gives sRGB.
- The same value inherited from the filter element gives sRGB.
- CSS blur() stays sRGB.
- drop-shadow(10% 5px) is ignored.